The test helpers carry their own hand-rolled scanner for the top-level boxes of MP4 files. It duplicates parsing that the platform layer already does, and it quietly stops at damaged boxes. It should go away, and the fast-start checks should use the project's real box reader. A file that cannot be read should then fail the test loudly instead of yielding an empty result.

firstOfMoovMdat walks the list returned by topLevelBoxes(path), a small helper in the shared test support code. That helper seeks through the file, reads 32-bit or 64-bit sizes, treats a size of 0 as running to the end of the file, and stops without a word when a box is shorter than 8 bytes. It returns QByteArray types and signed offsets. The function records which of "moov" or "mdat" comes first and where the first "mdat" starts. I want to drop the helper and its TopLevelBox struct from the support header and source, and open the file with mp4::BoxReader instead.

The loop will iterate reader->root().children and compare each type against mp4::fourcc values. Because FirstBox.type is still a QByteArray, I convert the matched type back with fourccToString(...).toLatin1(), and I cast the offsets to qint64. When open fails, I call fail() with the path and the reader's error message, so a corrupt file surfaces as a failure rather than as "no box found." The other test file's mdatOffset has to move over the same way, using root().child(fourcc("mdat")). Existing fast-start tests should still pin down that moov precedes mdat and report the correct mdat offset.